The title banner currently shows only the "SCURRY!" lettering with its outline and shadow, and it looks bare on the title screen. It should have a rat running toward the lettering from each side. The lettering needs to stay readable with the rats beside it.

drawTitle builds a 196 by 24 image. It rasterises "SCURRY!" through letterShape with titleFont(23, false) and a factor of 1.15, paints the letter body, colours pixels near the letter dark red (140, 20, 10), and puts a drop shadow two pixels down and to the right. To frame the word I can composite rat sprites from ratFacing with over, after the lettering loop. The rat on the left faces right toward the text, and the rat on the right faces left. I place the left one at x 2 and the right one at w − 22, both at y 11, so they sit on the baseline area and reach the right edge symmetrically. Drawing them after the loop means they go over the lettering and shadow, not under them.

The rats take up horizontal room, so I need the word to fit between them. I change the last letterShape argument from 1.15 to 1.2. That value probably controls spacing or aspect, and I still need to check what it does. The main thing to watch is that the outline pixels do not overlap the sprites once the rats are in place. Because I probably don't have precise sprite bounds, I should check the rendered banner by eye. The composeWindow preview draws TITLE into the mock title screen, so that is the place to look. A test should check the image size and that the sprite pixels fall inside it at both edges.